When a compressed package is damaged, verification can still report success. The blocks read back fine, but gunzip's verdict on the stream is never consulted. Verification should fail whenever the decompressor reports that the package it produced is incomplete or corrupt.

Right now verify_package reads and checks each block through s->src->read. When the last block passes, it sends the final STATE_CHECKING progress report at 100 and returns success. For compressed packages the read op is plain read_full on the gunzip pipe, so nothing ever waits on the gunzip child or looks at its exit status. A truncated or corrupt archive can therefore pass, as long as the bytes that did come out form valid blocks. Gunzip only reports damage when it finishes, and that happens after our last block.

I'll give the gzip source its own read that reaps the child on a short read and returns -1 on a bad status. The main program then has to pick read per source instead of always using read_full. In verify_package, after all blocks pass, I'll read on to end of stream and treat a negative read as error id 9, before the 100% report. I'm not putting gzip-specific checks in the verifier, because the source is the only part that knows when its data is complete. Plain sources just read to EOF. A test should feed a gzip package with valid blocks but a damaged tail and expect a failure.